Several lines in the Qt page painter run past the project's line-length limit: the page rectangle built in Set_Geometry, the signatures of Blt and Text, and the fillRect call inside Stencil's flush of open runs. Other sources touched alongside it are being brought within the same limit. This file should be too, so the formatter check stays clean and the code reads the same as everything around it. Drawing behaviour must not change in any way. This is a layout fix only.

In a_qt_page_painter, four places are too wide. Set_Geometry builds `page` with MakeRect from the printable rectangle, using its left, top, right + 1 and bottom + 1, all on one line. The declarations of Blt (src, src_rect, dest, clip_oval) and Text (utf8, size_dots, origin, align, colour) each overflow. In Stencil, the lambda that closes finished runs calls painter_.fillRect with a long QRect expression built from the run's start, its row, its width and row - it->second, followed by Colour(colour). All four are purely about length. Nothing in them is wrong.

I'll wrap them the way the formatter would, so its check reports nothing. For `page`, I break after the equals sign and keep the whole MakeRect call on the continuation line. For Blt and Text, I break between parameters and align the continuation under the opening parenthesis. For Text, that means moving `a_page_text_align align` onto the second line with the colour, instead of leaving the line over the limit. In the fillRect call, breaking between its two arguments isn't enough, because the QRect expression alone is still long. So I break right after the opening parenthesis and put the QRect and Colour(colour) on their own indented lines. I won't split the QRect arguments by hand, because that wouldn't match the formatter's output.

There are no edge cases in behaviour. Every expression, argument order and the +1 adjustments stay character-for-character the same, and the declarations in the header need no edit since only whitespace moves. No new test is needed. The existing page-painter and print tests, and the formatter check, should pass unchanged. I'll confirm that the build produces the same code and that a format run leaves this file untouched.